The Direct3D 8 and Direct3D 9 drivers share their drawing and their mode handling, but not their frame handling, such as pointing rendering at a colour surface. Each driver would need its own copy of that code, and the two copies could drift apart. The frame logic should be written once and work through both drivers, while each keeps its own way of binding a colour render target to the device.

Both drivers already plug into shared templates through a traits struct. CD3D8Traits names the Device and Driver types and wraps API differences. One example is setVertexFormat, which calls SetVertexShader on Direct3D 8 and SetFVF on Direct3D 9. The drivers befriend TDriverDrawing and TDriverModes so those templates can reach their private state. I am adding frame handling the same way, as a TDriverFrames template with a header the driver includes. The driver befriends it with the same Driver and Traits pair that TDriverModes uses.

The shared frame code has to name a surface type and set a colour target. So the traits gain a Surface alias and a static setRenderTarget(Device*, Surface*). The APIs differ here. Direct3D 9 sets the target by index, so its setRenderTarget just calls SetRenderTarget(0, target). Direct3D 8 takes the colour and depth-stencil surfaces in a single call. Passing only the colour surface would likely change the depth binding. So the Direct3D 8 version asks the device for its current depth-stencil surface, passes it back together with the new target, and releases the reference GetDepthStencilSurface added. The release is guarded because the device may have no depth surface. A shared wrapper that branches on the API is the other option, but it would break the traits pattern both drivers already follow.

A test should check that on Direct3D 8 a target switch keeps the existing depth-stencil surface bound and leaks no reference. It should also check that the null-depth case does not crash. On Direct3D 9 it should check that the target lands in slot 0.